The main window's central area is cramped. The plots and the transport controls share one horizontal row, and the counters sit on their own line beneath them, so the top of the window feels crowded and uneven. The controls should get their own row above the plots. The tabs should still take up the remaining space.

Today createCentralArea builds a QHBoxLayout holding the plots row, the transport column and a trailing stretch. It adds that row to the vertical layout, then adds the counters, then the tabs with stretch 1. The plots compete with the transport column for width, and the counters float as a separate strip. I want the vertical layout to hold a controls row first, the plots row second and the tabs last, with the tabs keeping stretch 1. The controls row is a new builder, createControlsRow, that puts the transport controls and the counters together. The inner horizontal layout and the QHBoxLayout include are then unused here, so both go.

The header needs the new declaration. The old createTransportColumn and createCounters probably fold into the new builder or get removed, which needs checking. createPlotsRow now gets the full width on its own. The streaming screenshot scene should feed a GPS fix, a passage and an ignored event so the counters and log tab have something to show. That scene is the place to check the new arrangement.